Two tests in the factory-window suite that runs against the pump are flaky. Both attribute to one action the reads found in the pump's log, but the window's own timer keeps sending reads in the background. In ThePerSecondReadSendsOnlyAReadOfTheRam, a read from the previous case can still reach the pump after the case starts. In OlderFirmwareEndsTheDewarWriteAtTheFieldItLacks, the timed "rm 760 2" reads spoil the count. Both tests should check only what the action under test sends, so that they pass or fail consistently.

In ThePerSecondReadSendsOnlyAReadOfTheRam, each case takes a snapshot of the pump's received lines. It calls Timer6_Timer, waits for the "rm 38b 2" answer, and then filters for "rm 2be|300|860" everything the pump received after the snapshot. The pump's log lags behind what the monitor sends. So a read that the window's timer handed to the driver during the previous case can arrive after the snapshot and be counted against the current case. The fixture already records handedlines, which are the lines the monitor hands the driver, along with when each was handed. I will note the size of handedlines before calling Timer6_Timer and filter only the entries handed after that point. This ties the check to what was handed during this case, not to when the pump happened to receive it. Adding a wait or draining the pump first would only narrow the race, not remove it.

In OlderFirmwareEndsTheDewarWriteAtTheFieldItLacks, the test counts "rm 760 2" before and after clicking writeemptycalbutton. It uses that count to claim the write ended at the error without its follow-up read. But the timed reads send "rm 760 2" whenever the window is shown, so the count can grow on its own. A full write is followed by a read that includes "rm 445 1", and the timed reads do not send that line. Counting "rm 445 1" instead keeps the assertion's meaning and removes the noise.

I will add a failure message to the assertion on that count so a regression explains itself. The other checks in that test, the writes list and the ram and eeprom values, stay unchanged. Their values come from the write itself, so the timer does not affect them.